Opening the answering machine's announcement dialog today depends on global hook state. The dialog factory lives in a hook slot that installing the answering UI fills. Tests must install that UI first, then go through the hook. The answering machine should get its dialog from the program side it is constructed with, and the dialog should be openable directly for a given owner window.

At present `InstallAnsweringUi` stores a lambda in `gAnsweringHooks.OpenAnnouncementDialog`. The lambda captures a `QPointer` to the owner and wraps a new `AnnouncementDialog` in an `AnnouncementHandle`. The dialog tests call the hook, and the first one asserts beforehand that it is set. The answering machine is moving to an object that takes a host interface, which gets `OpenAnnouncementDialog` and `RecordCall` as virtual methods. The global slot therefore has no caller left. I am making the dialog construction a free function, `OpenAnnouncementView(owner, onClose)`. The main window's host calls it with the window it guards through a `QPointer`, and tests call it with their own widget. `InstallAnsweringUi` keeps only the playback hook.

In the dialog tests, the first test still installs the answering UI, because it checks `RunPlaybackDialog`. It opens the view directly on `owner` and still finds the dialog by its object name "dialog2100". The second test needs no hook installation at all. It should still pin down that calling `SetBytes` on a view whose owner widget has already been destroyed is harmless, and that the view can then be reset. That behaviour probably comes from `AnnouncementHandle`'s guarding, which still needs a look. The modal-box test becomes its own host and returns no view.